The library property page cannot be translated. Its tab title, labels, button captions and every message box text and title are fixed Chinese strings, so translators cannot extract them and the page ignores any installed translation. The other property pages (style, font, background) are being made translatable at the same time, and the library page should match: all user-facing text should come from the active translation, falling back to the current Chinese wording when none is installed. Nothing else about the page's behaviour or layout should change.

Today the pageLibrary constructor builds its QLabel, QPushButton and tab title from QStringLiteral Chinese text, and the message paths do the same. ShowError, DescriptionGiven, AppendToLibrary, ModifyRecord, DeleteRecord, Import and WriteNewFile all pass literal strings to services::Messages() or Ask. The dialog titles live in namespace-scope constants kCreateTitle, kErrorTitle and kWarningTitle. None of these reach lupdate, and none look up a translator at run time.

Inside member functions the fix is simple: wrap each literal in tr(). The class is a PropertyPage and presumably a Q_OBJECT, so its context would be "orv::pageLibrary". That matches how the sibling pages are being converted. The object name passed to PropertyPage stays a QStringLiteral, because "pageLibrary" is an identifier and not text the user sees. The same goes for the widget names given to place().

The title constants need more thought. They are namespace-scope QStrings, so they get their value during static initialisation, long before main installs a QTranslator. Wrapping them in a translate call would lock in the untranslated text forever. I will turn them into small functions, CreateTitle, ErrorTitle and WarningTitle, that translate each time they are called. NotALibraryText is a free function in the anonymous namespace, and tr() is not available there. It and the new functions will call QCoreApplication::translate with the context "orv::pageLibrary". This keeps all of the page's strings in one context for translators, which I expect to match what tr() produces in the class, though I should confirm the class's namespace. Using QT_TRANSLATE_NOOP for the constants, as the style page does for its preset entries, would also work. But a function is clearer when the value is only ever needed at call time. This needs an include of QCoreApplication. kCr stays a plain character, since it is layout and not language.

Some edge cases. Several messages are built by concatenation, such as the path plus " 不存在 " plus a carriage return plus "是否创建？", and the overwrite refusal in WriteNewFile. Translators will see these as separate fragments with leading or trailing spaces. I am keeping the pieces as they are so the untranslated output stays byte-for-byte the same. Reordering them into a single tr() with %1 would change the source keys and the composition, which is a later refinement. The trailing space in "不能识别文件格式！ " has to stay in the key for the same reason. The "修改？" and "删除？" titles used to be inline literals and become tr() calls next to their prompts. The Ask helper itself does not change. The English kRefused text is not converted here.

Nothing else in this file needs to move. The build's translation setup, meaning the .ts file list and wherever the translator is installed, probably needs a look so that these new sources are scanned alongside the other pages.

A test should pin down that with no translator installed, every caption, the tab title and each message text and title come out exactly as before. That includes the spaces and the carriage return in the composed messages. Message texts can be checked through a stubbed services::Messages(). With a test translator installed in the "orv::pageLibrary" context, the test should also check that the error, warning and create titles come back translated. That would catch any regression back to values fixed at static initialisation.